Kelvane cannot be told, through its settings file, where to write a metrics text file for fleet monitoring, or whether to report to the event log. Administrators who roll the monitor out across many machines want both controlled from the ini file, in an [Export] section with a TextFile path and an EventLog switch. With no such section, no metrics file should be written and event logging should stay on. A settings file that stops loading early because of a bad key should leave both export settings at those defaults rather than half-applied.

LoadSettings reads the address, then the option, display and fan record keys, in that order. If a key fails, for example a VIN2 Percent that does not fit 16 bits, loading ends there. Whatever came before is kept, and findings record the section and key where it stopped. Nothing reads an export section yet, so the fleet exporters, the text-file export and the event reporter gated on g_ExportEventLog, have no configuration source.

I'll add an Export section read after ReadFanRecords, as the last step before settings_read_to_end is set. g_ExportTextFile will default to an empty string, meaning no file, and g_ExportEventLog will default to 1. I could read these keys earlier, next to the option keys, but putting them last keeps the rule simple: any file that stops early leaves the fleet exports at their defaults. Someone diagnosing a broken ini then never finds metrics being written to a path taken from a half-read file. The values go through the existing Section helpers, Text and Int16, so surrounding spaces should probably be trimmed, and a bad EventLog value ends loading the same way any other bad key does.

The settings tests should check three things. First, an empty file gives an empty TextFile and EventLog 1. Second, a file with only an Export section loads without error and takes a path with a trailing space trimmed, plus EventLog=0. Third, in the test where loading stops at [VIN2] Percent, an Export section added at the end is ignored: TextFile stays empty and EventLog stays kTrue. That third case is the one that fixes the ordering in place. The exporters themselves get their own tests and a benchmark elsewhere.